When a kill cuts a record line short, ReadRecordLines drops it only if the line lacks its break. If an append later closes that line, its fields still split fine, so a truncated job or record comes back as if it were whole. Reads should skip any line that was cut short, and lines after it should still read normally.

Today AppendRecordLine writes the tab-joined fields and a newline. If the file's last byte is not a newline, it first prepends one to close off a line a kill left open. ReadRecordLines splits every newline-terminated line on tabs and returns it. That drops the unterminated tail, but once a later append closes it, the cut line reads as a full one with fewer or truncated fields. A cut URL, for example, gets queued as a real job. So the newline cannot tell whole lines from cut ones. I will end every written line with a final tab-separated end-mark field. The reader keeps a line only when it has more than one field and the last one equals the mark, and strips the mark before returning the line.

Files written before this change have no mark, so those lines will now be skipped. That probably matters for existing record files and needs a look. The header comments must say that a line lacking its end mark is left out. A test should write a partial line into the record and then append a new job. Reading back must return the earlier jobs and the later one, without the cut line. Fields holding escaped tabs and newlines must still round-trip.